The document window's two lists (attachments and attributes) still sit on an emulated copy of the old toolbox data browser. Each list is handled as a generic control: callbacks are installed into it, rows are pushed in one at a time with a status to check for each, the selection is found by counting items in a given state, and the owning window is looked up through the control. That layer is extra indirection with its own failure paths. The wanted outcome is that each list is just the window form's Qt tree view, backed by a model that asks the list's functions for cell text and passes selection changes to them, and that the behaviour users see is unchanged.

Right now `TNEFWinFileListInit` takes a `ControlRef`. It fills a `DataBrowserCallbacks` struct through `InitDataBrowserCallbacks`, installs it with `SetDataBrowserCallbacks`, gets the document through `TNEFWinFileGetDocument`, and then adds each row with its own `AddDataBrowserItems` call, logging any status that is not `noErr`. `TNEFWinFileListNothingSelected` asks `GetDataBrowserItemCount` for the items in the `kDataBrowserItemIsSelected` state. `TNEFWinFileListComeForward` finds the window through `GetControlOwner`. All of this stands in for a control API that has no real meaning under Qt. Each step can fail, and each failure is logged on its own path.

I want the init function to take the `QTreeView` from the window's form and build the model in a single step. The model gets the row IDs and the two function pointers when it is created, so there is nothing to configure later and no way to end up with a list whose callbacks were never set. That is why the "not configured" status and the item-state enum can go away in the header. The callback signatures change from `ControlRef` to `const DataBrowser *`, and the file and attribute list sources change with them. I also considered keeping `ControlRef` and setting it up behind a Qt view. That would only move the emulation around, so I am not doing it.

To get from a list back to its window, I add a small helper in an anonymous namespace. It runs `qobject_cast<TNEFWinFile *>` on `view->window()` and checks that `document()` is not null. The two error messages are the ones this lookup already logs, "GetControlOwner() returned NULL." and "GetWRefCon() returned NULL.", and I keep that text so nothing that reads the log needs to change. A public `TNEFWinFileListWindow(browser)` sends the model's view through this helper. The item notifications use it and then take the document from the window. Before, they went the other way and reached the window through `tnefFile->winFile`. `TNEFWinFileListNameRequest` uses it too. It still returns `errDataBrowserPropertyNotSupported` for set requests, still answers every property except the name column itself, and still gives back the document only when the name column is left for the caller. The helper that answers properties becomes file-local, since nothing outside this file needs it.

Edge cases. A null view still gives -1. A view whose window is not a `TNEFWinFile`, or a window that has no document yet, is logged and gives -1, and then no model is built. The model is created with `new` and not kept anywhere, so I need to check that the constructor parents it to the view and sets itself as the view's model. Otherwise it leaks and the view stays empty. `ComeForward` now passes `browser->view()->window()` to `UtilProcSetFront`. That function's parameter type still needs a look, and so does the include, which moves from "app/UtilProc.h" to "UtilProc.h".

On deselect, the negative check `!TNEFWinFileListNothingSelected(browser)` turns into `browser->hasSelection()` in both list sources. The meaning must stay the same: the detail fields are cleared only when the deselected row was the last one selected. One detail changes here. The old count query returned false on error, so the caller treated an error as "something is still selected" and left the fields alone. The new query cannot fail.

A test should check that the rows appear in the order the rows function gives them, and that clicking a row fills in the file name or attribute fields. It should also check that deselecting while another row is still selected leaves the fields alone, and that clearing the whole selection empties them. Last, it should cover an init against a window without a document: that should return -1 and leave the view with no model. The offscreen window test is being trimmed in the same change, so these checks should go into the tests for the list code.